sharedNotes, the copy of the notes as last shared with other computers, holds a second full copy of every note's text, and for a very long note that doubles the memory it takes. Long texts should not be duplicated there. A sync merge must still tell correctly which side changed such a note.

Today sharedNotes is filled by copying the live records. LoadDataFile assigns them straight across, MergeDataFile uses LiveNotes(), and SharedAfterSave copies a text unless it can take it over from `previous`. So a note of 100,000 units sits in memory twice. I plan to keep a long text in sharedNotes only as a 64-bit TextDigest in a new textDigest field. That field is only filled when the text is over kLongTextUnits. The merge then has to compare by digest. SameText compares DigestOf on both sides whenever either record carries a digest, and hashes a live text on the fly.

Hashing every text in every comparison would cost more than I need. Keeping short texts whole keeps the present comparisons unchanged for them. The rare chance that two different texts share a digest is accepted, and the header says so.

The test puts a digest-only base against a long `ours` and a short `theirs`. It must find ours unchanged and take theirs with no conflict note. Then it flips the sides and must keep "mine".